When the note screen runs without the form's services wired in, the step that asks the user for the complementary note texts is skipped. This happens for operations below 5, so a note can go through without the texts the user should type. The prompt should always be offered when it applies, whatever the program links. The screen controller should reach the input itself and not depend on an optional hook.

Right now `Coletar_InfoComplDigitadas` reads `Servicos_Tela().InfoComplDigitadas`. When that seam is empty it returns true at once, next to its checks for text already typed and for operation 5 and above. So a program that never fills the seam silently loses the prompt, even though the CFOPs and the type by purpose are read for exactly this step. The posting controller is moving the same way. The cash-diary status, the points debit and the diary trail now call `TClass_Diario`, `TClass_ContasReceber` and the caixa diary directly instead of through `Servicos_Tela()`. This step should match.

I'll include `fiscal/ui/Info_Complementar.h` and call `Digitar_InfoComplementares` with the same arguments the seam got: parameters, type, the joined CFOPs, the NF-e flag and `infoComplTexto_`. The null check on the seam goes away. The early return stays for text already filled and for operation 5 and above, and so does the stop when the CFOPs can't be read. Tests that blank `Servicos_Tela()` should still see this prompt run. With scripted input, a test should show that a confirmed entry fills the text once and that a refusal stops processing.